Circles drawn on the form without AutoRedraw go straight to the window's DC, so the screen sees every intermediate step. A timer handler that erases a circle and draws it again in its new place makes the window flicker, and unchanged pixels are sent again. The wanted behaviour: drawing happens off screen, and after each timer event the screen receives only the pixels that actually differ from what it already shows. WM_PAINT must still bring back the persistent image correctly.

Today the form keeps the persistent image as a raw memory DC, with its DIB section and the default bitmap it displaced, all managed by hand. A WindowDC helper lets drawing target the screen directly when AutoRedraw is off. The cause of the flicker is that second path: each span PaintSpans writes reaches the screen at once, so an erase-then-redraw in one tick shows up as two visible frames. NewDib and DibPixel sit in the implementation file's anonymous namespace, yet NewDib is still needed for picture_, so it probably moves with the new canvas code into memory_canvas.h. That still needs a check.

I plan to wrap a memory DC plus bitmap in a MemoryCanvas and keep three of them: image_ for the persistent picture, surface_ for what the window should show, and shown_ for what was last sent. All drawing lands in surface_, and each drawn area is recorded in drawn_. A new ShowChanges then compares surface_ with shown_ inside those areas, copies only the differing parts through Send, and reports whether anything went out. Blitting the whole surface every tick would also remove the flicker, but it would resend unchanged pixels. A plain back buffer cannot tell that a circle was erased and redrawn in the same place. The dispatcher calls ShowChanges after tmr_Timer. Other event paths that draw, such as mouse presses, probably need the same call, and I need to check them.

Edge cases: the constructor must copy the picture into surface_ as well as image_. Paint must show the image again both on the screen and in the surface, and the state of shown_ after Paint also needs care. Tests should pin down three things: an erase-and-redraw within one tick makes ShowChanges return false; a genuine change returns true and updates only that area; after Paint the surface matches the persistent image.